The capture encoder header defines its own 640x480 frame size and byte count. The display code now reads frames back itself and publishes the same dimensions. Having two copies means they could drift apart and hand ffmpeg wrongly sized frames. The frame geometry should come from one place only.

Right now the capture header declares its own framewidth, frameheight and framebytes. They describe the 640x480 RGB picture, bottom-up rows, as GL reads it back. The display window header now declares gl::readframe along with the same three constants, and its framebytes is computed in std::size_t so the product cannot overflow int. If I keep both sets, the capture side can quietly disagree with what readframe actually writes. That would give ffmpeg a mismatched raw frame size.

So I'll include display/window.h and pull the three names into namespace capture with using-declarations. Existing capture code and tests that say capture::framebytes keep compiling unchanged. I prefer that over renaming every use to gl::. The header comment should also say frames come from gl::readframe. A test could check that capture::framebytes equals gl::framebytes, and that the filter chain still uses 640x480. I still need to check that pulling in window.h doesn't clash with anything in capture that is named window.